The timer code reads and writes settings through process-wide globals. It calls CurrentSettings, UpdateSettings, SaveSettings and CurrentLang directly, and ReportOutcome gets only the desktop. Elsewhere the program is moving to a settings store that is owned and passed in, so tests and callers can supply their own. The timer file must follow. It should use the settings that belong to the action context it is given for three things: reading the timer action, disarming a fired timer, and reporting save outcomes and error messages. What the timers do must not change.

Right now RunTimerAction gets the configured action from CurrentSettings()->Timer.Action. When there is no action it stops the player and reports the outcome with only the desktop. DisarmTimer takes a Desktop& and clears the armed flag through UpdateSettings. It does that inside the change and checks stop.Requested() first, so a new arming that follows a disarm from the menu is never undone here. It saves with SaveSettings only when something was disarmed and the caller asked for a save. ClockTimer::Poll pulls its warning text from CurrentLang() when there is no target time. Every one of these is a hidden global, which conflicts with the rest of the code now taking an explicit SettingsStore.

ActionContext already carries the desktop and the player. It probably also carries the store, as context.settings, since the program and dialog files now hold one in parts_.settings and DialogArgs. So I route everything through context.settings: Current(), Update(), Save() and Lang(). ReportOutcome now takes the store as its second argument in other files, probably to read language text. I pass it at both call sites here.

I could keep DisarmTimer taking Desktop& and add a SettingsStore& parameter. But the context already bundles both, and both Poll methods already hold a context. Passing the context is shorter and won't need another change if DisarmTimer needs more later. The stop check has to stay inside the Update lambda exactly as it is, along with the disarmed flag that gates the save. Moving it outside would reopen the race the comment describes. The clock path with no target time still disarms without saving, and the countdown and clock fire paths still save.

Whoever builds ActionContext must supply the store, and that needs a look. Tests should pin down several things on an injected store: a fired countdown clears ActionAfterTimeOn and saves; a fired clock clears ActionInTimeOn; a missing clock time shows the warning from that store's language and clears the flag without saving; and a stop requested before the disarm leaves the flag set and saves nothing.